The game state keeps every per-side value as a pair of flat fields: HumanMelds and ComputerMelds, HumanScore and ComputerScore, HumanMeldedBefore and ComputerMeldedBefore, and so on. Match-wide flags such as WentOut, GameInProgress, AutoSaveOff and QuitRequested sit loose beside them. Any rule that applies to both sides has to be written twice, and the two copies can drift apart. I want each side's cards, canastas and scores grouped together, and the match, turn and backup state grouped by concern. Scoring, match-end behaviour and the saved-state layout must stay exactly the same, and the scoring tests must keep checking that.

Right now the game object carries a long flat list of fields. ScoreHand builds two ScoreSide inputs from HumanMelds/HumanHand/HumanCanastas and from ComputerMelds/ComputerHand/ComputerCanastas. It stores HumanHandScore and ComputerHandScore and adds them into HumanScore and ComputerScore. EndMatchIfOver reads the same two scores, sets AutoSaveOff and QuitRequested when the player declines another match, and otherwise zeroes the scores, clears GameInProgress and sends NEWGAME when d >= 0. Every one of these pairs is the same concept twice. That is why code handling both sides ends up duplicated and branches on the side.

My plan is a Seat struct that holds Hand, Melds, Canastas, HandCount, MeldCount, Score, HandScore, MeldValue, MeldedBefore and MinimumMeld, with MinimumMeld defaulting to 50. The game holds one Seat per Side and exposes Human() and Computer(). The rest splits by concern. Match holds WentOut, GameInProgress, AutoSaveOff and QuitRequested. Turn holds DiscardFrozen, HasDrawn and BlackThreesAllowed. Take holds the pending pile-take and its before-values. Presentation holds the revealed hand and its spacing. Snapshot holds the backups of hand, melds, canastas and discard pile. Side and TurnPhase move into their own header so the Seat and helpers can share them.

I also considered two arrays indexed by Side and keeping the old names as shims. I rejected that because it would leave two spellings alive. A struct per seat puts the side-independent rules on one type, and call sites say what they mean. Human() and Computer() read clearly where the code really is about one side, such as ScoreHand's two calls.

Nothing about behaviour should move. ScoreHand must still feed WentOut == HumanWentOut or WentOut == ComputerWentOut, and MeldedBefore == 0, per side. The win/lose sound still compares the hand scores with >=. EndMatchIfOver still resets only on the ShowGameOver-yes path. The stored-state test compares piles, canastas and numbers in a fixed order. That order has to map one-to-one onto the new names, e.g. HumanHandBackup becomes Snapshot.Hand and TakingPile becomes Take.Pending, so the save layout is unchanged. The Joker card constant collides in name with something probably introduced nearby, so the tests use JokerCard. I still need to check every other user of the removed fields across the project: the computer player, the save code, the layout and the network handling.

The scoring tests are rewritten onto the new access paths with identical expectations. The AddCanasta helper now picks game.Human().Canastas or game.Computer().Canastas. The concealed going-out case still expects 200 for finishing, a match total of 1970/1945 and a hand highscore offer of 1025. It then expects 100 once MeldedBefore is 70. The canasta-required case still penalises the short side and, with the rule off, scores 485 through ScoreSide called with the human seat's melds, hand and canastas. The close-win case checks 4999/4999 does not end the match and 5000/4990 does, with scores zeroed and GameInProgress and AutoSaveOff false. The draw case checks 5120 each records no win or loss, and declining sets AutoSaveOff and QuitRequested while leaving the score at 6000.

These tests pin down that the regrouping is purely structural. Every row value, sound, host call order and reset must match what the flat fields produced before. If any of them shifts, a field was mapped to the wrong seat or group.